When XDG_CONFIG_HOME names a folder whose bytes are not valid UTF-8, the reader's settings go astray. Saved settings in that folder are not found, so every setting falls back to its default, and the next write creates a new file in some other, differently named folder. The settings should be read from and written to exactly the folder the environment names, byte for byte, and nowhere else. Error messages should still show a readable file name. Without this, a user whose configuration path is in a legacy encoding loses their settings every session.

Right now ReaderSettings builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Tembra/Tembra.ini" and keeps it as a QString, m_fileName. It passes that QString to FileReplacement for both load and setValue, and it creates the parent folder with QDir().mkpath on QFileInfo(m_fileName).absolutePath(). Each of these steps treats the path as text. A folder name containing bytes such as 0xff, 0xfe or a lone 0xc3 cannot be decoded and re-encoded unchanged. QStandardPaths turns it into another name, and converting that name back gives different bytes. So the file that exists is never opened, and mkpath creates a folder that is not the user's.

The fix is to keep the path as bytes from the start. I want a helper that reads XDG_CONFIG_HOME with qgetenv as raw bytes and falls back to $HOME/.config when the variable is empty, which is how QSettings finds it. If HOME is also empty, the fallback uses "/" as the home. The member becomes a QByteArray m_path. The constructor that takes an explicit file name encodes it once with QFile::encodeName, so that caller's behaviour should not change. fileName() stays as the public accessor but now returns QFile::decodeName(m_path). It is only for messages such as texts::fileDetail and the "at most N characters" detail, and the header comment should say so. I could try to keep QStandardPaths and patch up the decoding, but it gives no byte-exact result, so there is nothing to patch.

Creating folders has to go through the system calls as well, because QDir would decode the path again. I'll walk the path's slashes, starting the search at index 1 so a leading slash does not produce an empty prefix, and call ::mkdir on each prefix with mode 0777. I'll ignore mkdir's result: an existing folder is expected, and a real failure shows up in the write that follows, as the current comment already says. The QDir, QFileInfo and QStandardPaths includes can go, and sys/stat.h comes in.

FileReplacement is now constructed from the byte path in both load and setValue. That part needs a look: it probably has to accept a QByteArray and open the file by bytes all the way down, including any temporary file it renames into place. Otherwise the problem just moves one layer lower. readValues still gets the decoded name, and only uses it for messages.

Edge cases: the byte path has to survive both the first write, which creates Tembra/ inside the odd folder, and a later read-modify-write. The write must not leave a stray sibling folder behind, such as one named with the decoded or replacement-character form.

The test needs to avoid Qt's file classes entirely, so that it checks the bytes on disk and not Qt's view of them. I'll create a folder named conf\xff\xfe\xc3 under the temporary directory with ::mkdir and point XDG_CONFIG_HOME at it. Then I'll set a value and read the file back with fopen, expecting exactly "[Settings]\nText0=first\n". Next I'll overwrite the file natively, load it, check that the saved text comes back, and set a second value. After restoring the environment, the checks are: the merged file contents are exact; each folder, listed with opendir/readdir, holds only the expected single name; and unlink and rmdir succeed, which proves nothing else was created.